When the pupil takes a step back with undo, the open instrument windows (the dial windows, the multimeter panel and the resistance-box panel) are not kept, even when they show the same component before and after the step. They should stay the same windows, where the pupil moved them. A window bound to a different component after the step should open again where the window it replaces stood, not in its default spot.

Today MultimeterWindow::open() has two paths. If a window exists, it raises it through side_windows_. If not, it builds one and calls place(), which puts it at a computed left edge and host_.main_window_top(). An undo that rebuilds the lab state therefore either loses the window the pupil positioned or brings it back at the default place. So I want two things. The first is a hold() step before the undo is applied: it marks the existing window held_ and clears lab_.multimeter_window.open, without destroying the window. When open() later finds a held window, it clears held_, rebinds through on_created() and leaves the geometry alone. The second is an optional place_at for the fresh-window path, passed to place_side_window with the available area, so that a remade window lands where the old one stood. I prefer this to saving and restoring geometry on a closed window, because the window object and its frame simply survive.

on_closed must clear held_, so that a window closed while held never looks held later. The same pattern goes into ResistanceBoxWindow and DialWindows, and the undo caller still needs checking. A test should pin down four things: the window pointers stay the same across an undo, the windows stay visible, their positions are unchanged, and a rebound window is remade at its old spot.